The UI test harness compares system error texts such as "Not a directory" against golden files that hold them in English. On a machine with a non-English message locale those texts come out translated, and the tests fail for reasons unrelated to the code. The tests should pass whatever the developer's locale.

The test main macro creates a QTemporaryDir for XDG_CONFIG_HOME, builds the QApplication, calls useEnglish() and sets the author name. useEnglish() probably covers only Qt's own translations. Constructing QApplication adopts the user's C locale, so strerror-style texts that reach the UI follow LC_MESSAGES. A German user would see "Kein Verzeichnis" where the golden file expects "Not a directory". The fix is to call std::setlocale(LC_MESSAGES, "C") right after the QApplication is constructed, because doing it earlier would be overwritten. This needs <clocale>.

I change only LC_MESSAGES. Resetting all categories would hide the kind of numeric-locale bug the report test now provokes on purpose with de_DE.UTF-8. The report writer's per-thread C-locale guard for numbers is a separate fix. A test run under a non-English LANG should still match the golden files.